In the superset search, the step that tries a candidate and then narrows by a column of a literal it lacks judges whether that column pays off wrongly in two ways. When the column is built during that same step, the cost of building it is ignored, so a freshly built column can look worthwhile when it is not. Also, when the read budget is small, counting stops before reaching the two ruled-out candidates the step requires, so the search can give up even though the column ruled out enough. Both judgements should be correct.

Right now `narrow` takes a column and an out-parameter `removed`. It sets `read` to `kListedRead` times the column's listed positions. For a listed, lacking column it clears those positions from `candidates_` and counts every one it clears. Otherwise it adds `activeCount_` to `read` and ANDs through `andBlocks`, which only counts ruled-out candidates up to `enough = read / kReadPerRuledOut`. It returns whether `removed` reached that same quotient. In `supersetsOf`'s candidate loop the caller then breaks if the column is `kNone`, if `narrow` says it did not pay, or if `removed < 2`.

That creates the first problem. Because `andBlocks` stops counting at `enough`, a budget of zero or one can report a count below 2 even when the column ruled out more. The `removed < 2` test then ends the loop for the wrong reason. The second problem is that `columnAmong` may build the column right there, and that work never enters `read`, so the payoff test is too lenient for a column built for this step. The cost of building is probably on the order of `liveCount_`, since building has to look at the live terms. I still need to check that against `columnAmong` to confirm it.

I want the floor inside `narrow` rather than checking `removed` afterwards. So `narrow` gains a `least` argument, and both the counting cap and the return test use `std::max(least, read / kReadPerRuledOut)`. Then the count is never cut off below the threshold the caller actually cares about. The out-parameter goes away, because no caller needs the number once the floor is part of the verdict. I considered asking `andBlocks` for an exact count instead, but that throws away its early stop, which is the point of counting only "till they are enough". A second argument, `built`, is added to `read` at the start, so the building cost weighs in both branches.

At the call site I record `columns_.size()` before calling `columnAmong`. If the size grows, the column was built in this step, so I pass `liveCount_` as `built`; otherwise I pass 0. The other caller, the loop that narrows by the columns of the term's own literals, passes `least = 0` and `built = 0`. That leaves its behaviour exactly as it is now. While there, I simplify the inline bits path to compute `needed` once, without changing its meaning. The header comment for `narrow` must describe the new arguments.

Edge cases: the listed, lacking branch counts every cleared position with no cap, so the floor only changes its return value. That should be the same as before, since `removed >= 2` together with the old quotient test is equivalent to the max. When `columnAmong` returns `kNone`, the size check is harmless because the condition short-circuits first. A column built on an earlier step keeps `built` at 0, which is right because its cost was already paid.

A test should pin down two things. First, a search where `read / kReadPerRuledOut` is below 2 and a lacking column rules out at least two candidates: the loop must keep going rather than break, and the resulting superset list must still match a brute-force check. Second, a case where the column is built during the step and rules out too few candidates to cover `liveCount_`: the loop should stop. Here too the results must be identical, with only the amount of work differing.